Reading a startup snapshot file has two weak spots. A file whose V8 part is only a few bytes long passes our checks, and V8 then ends the whole process while reading its own header, when it should have been refused with an error. The checksum also covers everything except the header, so damage to a size field or to a name's padding is not caught. Snapshot files should be refused cleanly whenever any byte is wrong or the V8 part is too short. Reading the file should report the real cause when it fails.

Today `StartupSnapshot::fromBytes` checks that the header's parts add up to the file's size: offsets in range, the blob aligned to `kBlobAlignment`, and `blobSize` no more than 0x7fffffff. It then compares `header.checksum` against `hashBytes` taken over everything after the header. `wrapSnapshot` computes the same value when it writes. So the header itself is never covered. A flipped bit in a field that still adds up, or in padding the size checks ignore, goes unnoticed. Nothing bounds `blobSize` from below either. An empty or tiny blob reaches V8, which reads a header of its own (its version among it, under a hundred bytes) without checking the length, and the process dies. A real blob is hundreds of kilobytes, so I will refuse anything under 1024 bytes with a message that gives the actual size. That margin is generous and leaves no doubt about real blobs. The check goes after the structural checks and before the checksum, so a short blob gets the more specific message.

For the checksum I want one function that both the writer and the reader call. It should also be declared in the shared header so tests can use it. The function copies the header into a local `Header`, zeroes `checksum`, hashes that copy, and uses the result as the seed for hashing the remaining bytes. It relies on `hashBytes` accepting a seed as a third argument, which is worth confirming in cache/Hash.h. Zeroing the field is simpler than hashing around it. It also keeps the function independent of where the field sits in the struct. The caller must pass at least `sizeof header` bytes. `fromBytes` has already checked the size by then, and `wrapSnapshot` always allocates more than that.

In `wrapSnapshot` there is an ordering trap. Today the header is copied into the buffer only after the checksum is computed. With the header now part of the hash, the buffer has to hold the real header first, so the header is copied in once before hashing and again afterwards with the checksum filled in. This changes the checksum format, so snapshot files written before this change will be refused as damaged and have to be built again. That is acceptable for a cache-like artifact, and the message says it is damaged: its checksum is wrong.

The file reading in `readFile` had its own `ifstream` and `istreambuf_iterator` loop. It read `errno` only when the open failed, and it gave no cause at all when a later read went bad. The compile cache reads its entries in the same way, so a shared `readWholeFile` in cache/ReadFile.h serves both. I set `errno` to zero before the call and report `strerror(errno)` if something set it, or "a read failed" otherwise. The stream library does not promise to set `errno`, and a stale value would mislead. `<cerrno>` becomes an explicit include.

Edge cases to keep in mind: a blob of exactly 1024 bytes passes, and one of 1023 is refused. The hash's seed chaining must match exactly between writer and reader. Since both call the same function, that holds by construction.

Tests should pin down several things. A freshly built snapshot reads back. A file with one header byte changed, such as padding inside a name field, is refused with "its checksum is wrong". A hand-made file whose parts add up but whose blob is small is refused with the "too short to be one" message, and the process stays alive. A missing file gives "cannot read the snapshot" followed by the path and a reason.